The window-state property's words and the border styles they stand for are spelled out twice: once when the property is read and once when it is written. Adding or renaming a state means editing both places, and they can silently drift apart so that a value written cannot be read back the same way. I want one shared definition of the word-to-style pairing used in both directions. Behaviour must stay exactly as it is today, including for styles that have no word and for words that are not recognised.

Right now, reading the window state in readWindow uses a switch on w.borderStyle(). It maps None, Single and Sizeable to words::kBorderNone, kBorderSingle and kBorderSizeable, and its default leaves result untouched. Writing in writeWindow is a separate if/else chain that compares value against the same three words and calls setBorderStyle with the matching style. An unrecognised word does nothing. The pairing lives in two shapes in two functions, and nothing ties them together.

I'll put the pairing in a single constexpr array of word/style pairs at file scope, beside the existing kTableClasses. Both functions will scan it, reading by matching the style and writing by matching the word. I prefer a table over a pair of small converter functions because a converter pair just moves the duplication, while one table serves both directions by construction. It is also the same kind of deduplication happening elsewhere in the project, such as the shared field reader for dates and times. The scan keeps both fallbacks. A style with no entry leaves result as it was, matching the old default. An unknown word sets nothing, matching the old chain's lack of an else. The words need to stay distinct, or the write loop would apply more than one style. I need to include the header for std::pair.

Tests should check each of the three words in both directions, and that writing each word then reading gives the same word back. They should also check that reading a border style outside the table leaves the prior result alone, and that writing an unknown word leaves the current border style unchanged.